When malloc refuses a request, Mem_Alloc returns null, yet the running total and the peak have already been raised by the refused size. From then on every memory figure, and the over-budget report, counts memory the module never held. A refused request should leave every counter unchanged.

Mem_Alloc first checks that n plus kMemOverhead fits 32 bits. It then adds t to ul_total and raises ul_maxTotal, and only after that calls std::malloc. If malloc returns null the function gives back nullptr but keeps the bump. The total then stays high for good, because no block exists that Mem_Free could later take back off. The peak can also jump to a size that was never held. The fix is to do the bookkeeping only after malloc succeeds, in the same place as ++ul_nMallocs. I could subtract t again on failure, but that would still let the peak rise, so moving the lines is the simpler and correct choice.

The test should fail a huge request well above the peak and then check that ul_total, ul_maxTotal, ul_nMallocs and ul_nextId are all unchanged. A following small allocation should then count from the same base and return to it when freed. Failure injection also has to work on Windows. There the statically linked runtime's operator new probably needs to go to the real malloc, and then the preview tests' skip macro can go.